Idle image memory blocks are meant to be freed after every marshalled call. Today that happens when the task object is destroyed, on the caller's thread. The worker owns that cache, so the release races with the next caller's task. Release the blocks on the worker instead, before the call returns, even if the task throws.

Today the `Shared` destructor calls `OpaqueBuffer::FinalizePool()`. That destructor runs wherever the task object dies, which is usually the caller's thread after `ThreadTask` has handed back. The memory cache belongs to the worker alone. If a second caller's task is already running on the worker, freeing the idle blocks from the first caller's thread touches the cache from two threads at once. I want the release to run on the worker, straight after `Run()`.

I'll put it in `ThreadTask`, after the null check, as a small local object whose destructor calls `FinalizePool`. Then it also runs if `Run()` throws, which a plain call after `Run()` would miss. The `Shared` destructor becomes empty, and its header comment about freeing idle memory goes away. The current test frees its blocks only by destroying a task object that never runs, so it no longer checks the right thing. It should dispatch a real operation through a backend with no graphics context. The test should pin down two things: the blocks are still idle when the task body ends, and they are freed by the time the call returns, with in-use bytes and the finalized state unchanged.